The file chooser's code has grown untidy. The preview box's label setup sits inside the window-building code, even though its size of 100 belongs with the rest of its look. The count of chosen files in single mode is written more awkwardly than it needs to be. Tidy both without changing behaviour: count still reports one file only when a name is typed and differs from the current folder.

In single mode, `count()` reads `fileName->value()` as a C string and returns 0 when it is null or empty. Otherwise it returns 1 only if `directory_` differs from it. I can build a `std::string` from the value and return whether it is non-empty and differs from `directory_`. The result converts to the same 0 or 1. This relies on the input never handing back null, which is probably true for an FLTK input but is worth a check. The multi-mode branch, which walks `value(n + 1)`, stays as it is.

The constructor sets `previewBox`'s label size to 100 and its align to clip-inside. I want to take both calls out of the window building. The test still expects `labelsize()` to be 100, so that styling has to be applied somewhere else, probably where the skin is laid out. I need to confirm that place before dropping the calls, and I should set the align there as well. The tests should pin count in multi mode and the preview label size after construction.